The scripted driver has no way to give the program a microphone, so the new listening feature, which hears a practice run and judges it, cannot be driven or traced from scripts. I want an option that feeds a WAV file in as the microphone. Without it, the program should have no microphone at all.

Today the driver header's DriverOptions carries only realTime, trace and today, and the driver builds the Program over a tracing window and file system. The program now accepts an AudioInput through setAudioInput and offers no listening when it has none. So the driver has nothing to hand it, and scripted runs never exercise the listening path. I am adding a `listen` path to DriverOptions and having the driver own the input in a unique_ptr member. The member sits before program_, so it is destroyed after the program that points at it. With an empty path I use a NoAudioInput, and otherwise a WAV-file input. A real device is the wrong choice here because the driver has to be deterministic.

Edge cases: the WAV file can fail to load. The driver should report the failure and exit before it starts the program, not silently run deaf. For output, dump gains a listenLine with the judged marks, slips, proposed answer and lag, printed only when a run was heard. With trace on, each judged note is also logged. A test should pin down that dump prints no Listen line without --listen, and the exact Listen line for a known WAV.